Building the windows-1250 lookup table in the CellDecoder constructor stops at the first byte that ICU fails to convert. Every higher byte is then left without a mapping, and the failing byte still gets whatever came back. Each byte from 0x80 upward should be converted on its own, so one failure cannot blank out the rest of the table.

Today a single UErrorCode, `status`, serves both `ucnv_open` and every `ucnv_toUChars` call. It is also the loop condition. ICU calls do nothing when passed a code that already holds a failure. So once one byte's conversion fails, the loop ends and `windows1250_` keeps default entries for all remaining bytes. The failing byte itself is still assigned from `QString::fromUtf16` with the returned length, even though the call reported failure. A byte the code page leaves undefined could probably trip this. The outcome would depend on the converter's callback, which still needs a look.

I am keeping the open result in its own variable, `opened`. It alone guards the loop, so a failed open still skips everything. Each iteration gets a fresh local `status`, and the table entry is written only when that status succeeds. A failed byte keeps its default entry while later bytes are still filled. I could reset one shared status each pass instead, but that would still mix up open failure with per-byte failure. A test should pin down that bytes above a problematic one still map correctly.